When I start a segmented ASCII log in the tabular display or the data display, the save dialog only asks about the name I typed. A segmented log never writes that name; it writes numbered segment files. So a second run with the same name silently overwrites the segment files of the first run, and a day's data can be lost without warning. Before logging starts, I want to be asked whether to replace the segment files of an earlier run, and logging should not start if I say no. Both displays should behave the same, including how a bare file name gets its extension.

TabularDisplay runs its own segmented ASCII log. It has a Timer, segInterval_, with a handler. It keeps segmented_, segMinutes_, segCounter_ and fileName_, builds names in SegmentFile, writes the header in WriteLogHeader, and passes lines to a plain LogFileWriter through Log. Log checks AsciiLogging first, which is logging_ and not loggingBinary_. StartLogging adds ".bny" or ".log" to a bare name right after its LogActive check. DataDisplay holds almost the same machinery: its own timer, writer, SegmentFile and header writer. On top of that, both displays cap a deque of screen lines by hand and count the lines added.

The fault is in the start path. BtnLoggingClick takes the name from prompts_.ChooseSaveFile, and the platform dialog asks about overwriting only that exact file. When segmenting is on, the files actually written are the numbered segments, so nobody is asked about them. Adding the check twice, once in each display, would mean a third copy of logic that already exists twice. Instead I move segmenting into a shared SegmentedLog and give it a ConfirmReplacing(chosen, prompts_) step. It owns the interval timer, counter, file naming, the start of the header up to the serial number, and the ".log" default for bare names. In the tabular display I call it only for ASCII formats, because a binary log is one file named as chosen, and the dialog already covers that case. While I'm doing this, the screen cap moves into a small BoundedLines, and kMaxScreenLines in both displays refers to its limit, so the two caps stay the same.

Each display still has a header that differs after the serial number. The tabular log adds the output rate and the column or CSV header. The data log adds the kind of data. So SegmentedLog takes a callback, WriteLogHeaderTail here, which it calls at every new file, and that covers every segment too. The AnemState and WallClock go into SegmentedLog, so state_ and clock_ leave TabularDisplay. The two displays differ on one point, and a creation mode flag expresses it. The tabular display requires the file to be created. The data display holds lines, probably because it may have records waiting from while the file dialog was open.

Some edge cases need care. Log now calls asciiLog_.Append with no guard, so Append has to do nothing while no ASCII log has started. That matters during binary logging and after a failed create. I need to check this in SegmentedLog rather than assume it. The binary path keeps its own name: binaryFileName_ gets kBinaryExtension through SegmentedLog::WithExtension, and FileName returns it when loggingBinary_ is set, otherwise the ASCII log's name. FormShow still turns segmenting off for binary formats, now through SetSegmented(false). SegmentedEnabled does not change.

DataDisplay changes the same way, with a confirm step in BtnLogClick. Its comments should say that a bare name gets ".log". Whatever the timer handler SegIntervalTimer does now has to be forwarded to, or replaced by, the shared log, and I should check both .cpp files for leftover references to the removed members.

Tests should pin down several things. Existing segment files trigger the replace question, and declining starts no log and leaves the files untouched. A binary format never asks. A bare name ends up with ".log" or ".bny". Lines logged during binary logging never reach an ASCII file. Each new segment begins with the full header, including the tail. The screen drops its oldest line past the limit, and LinesShown keeps counting.